When the editable block is saved under another name with Save As, its window's edits go to the new block. The original design, however, is left holding those edits in memory, so a later save of the board from another window writes them into the original as well. Save As should leave the original as its files hold it.

Context mode has a related gap. A save writes the parent design, but it ignores the parent's other blocks that are open in context mode, so their edits are neither checked nor written. The save should detect and write those blocks too.

Today SaveDesignAs and SaveBlockAs check SavesAsBlock, set up the dialog, create the block and journal it, and then stop. Nothing takes back the original design's in-memory edits. Those edits still sit in the original, so saveDesign from tab 1 or 2 writes them into the board. My plan has two parts. I'll add CanLeaveOriginalAsRead, checked before the dialog so the user is told before choosing a name. After the journal, LeaveOriginalAsRead reverts the original to what its files hold. Reverting only after CreateSaveAsBlock succeeds means a failed copy loses nothing.

In SaveCurrentDesign, the context-mode family (the parent plus its context-mode blocks) needs to feed the nothing-to-save test. It also has to be written before the commit, with a refusal that keeps the reason and the changed-on-disk flag. Those designs are marked saved afterward, and m_familyWritten records what the last save wrote. The form stamp from noteReadForm should help the revert count a file as unchanged when it was written in another host's layout. The random-edit test should cover all three Save As routes: the command, the method, and the answered dialog. Each is followed by a save from another tab, and the board must not receive the block's edits.